A changes preview (dry run) cannot be interrupted. Once started, it runs as long as a full installation takes, even after the user no longer wants it. A caller needs a way to ask a running dry run to stop early. The dry run should then clean up its copy and report that it stopped.

Today DryRun takes only the form and the message-box service. It waits for the form's last worker, copies the installation folder, installs into the copy, compares before and after, and only then returns. The preview runner launches it on its own thread. Nothing can end that thread early, so dropping or restarting the preview means waiting out a whole installation. I'll add an optional pointer to an atomic<bool>, defaulting to null so existing callers keep compiling. A pointer to a flag the caller already owns is simpler than a callback or a token type. CopyTree and Compare can test it cheaply at each entry.

The documented contract is that when the flag becomes true, the dry run stops at its next file or step, removes its copy, and returns the error "stopped". The copy walk checks the flag before each entry, and the comparison loop ends early. The installation steps must check it as well, and that still needs a look. A test should set the flag partway through and check three things: the error is exactly "stopped", the temporary copy is gone, and a null flag behaves as before.